The source and test files are not formatted consistently. Some long calls and string literals overflow the line limit, and others wrap in uneven styles. Bring the code in line with the project's formatting rules so that later changes produce clean, readable diffs and reviews. No behaviour should change.

In this helper, addSite builds a recursive SQL statement that inserts about one facility per twenty items, (items + 19) / 20, into tblInrichting. The statement is passed to cn.Execute. Right now the QStringLiteral opens at the end of the cn.Execute line and the SQL fragments hang under it with a deep indent. That layout matches neither the formatter's output nor the style in the neighbouring files, where long literals and argument lists are being rewrapped, single-line function bodies are expanded, and short calls are joined back onto one line. I am not going to hand-pick a layout. I will let the formatter decide, so that running it again leaves the file untouched.

The risk to watch is the string content. The adjacent literals must concatenate to exactly the same SQL: the leading spaces before INSERT and SELECT, the parameter order {facilities, id}, and the printf pattern all have to stay. No test change is needed. The existing tests that use this helper, and any that depend on the 'Voorziening %05d' names, should still pass unchanged. The formatter should also run cleanly with no further changes.